IsoDate is called for every scanned date and currently formats each one through snprintf, which is needlessly slow on this hot path. It should get faster while producing exactly the same text as today for every input, including years above 9999 and negative years.

Right now IsoDate reduces the year mod 10000 and the month and day mod 100. It then calls snprintf with "%04d-%02d-%02d" into a 16-byte buffer. Parsing that format string on every call is wasted work for something so regular. After the reductions, any non-negative components always fit the fixed shape YYYY-MM-DD. The year is at most four digits and the month and day are at most two, so the result is always exactly ten characters. I can write those digits directly into a ten-char array with no terminator and build the string from the buffer and its size.

Negative values are the awkward case. With C++ truncating division, a negative year stays negative after the modulo, and %04d then prints a sign with zero padding. Reproducing that by hand is fiddly and rare, so if any component is negative I keep the snprintf path unchanged. Tests should pin 0001-01-01, a leap day, 9999-12-31, 12024 wrapping to 2024, and year -5 rendering as "-005-01-01".